The balance sheet, changes-in-net-assets and fund-balance statements ignore the cost-centre groups that a segment set defines. When a user runs one of them by cost centre with such a set, no combined page appears for the grouped departments. Also, if a report set name matches only a statement set, the account-model statements fail with "There is no report set named …". The balance sheet should also lay out its accounts with the same class-line arrangement that the other statements use. A set's groups should print as their own page, summing their members, and a statement set applied alone should still run.

Today the `Builder` constructor loads the segment set named in the options and throws "There is no report set named" if it is missing. It keeps only the set's excluded segments and its display name. `o_` is a const reference to the caller's `StatementOptions`, so nothing from the set can reach `PrintGroupsOf`, which receives `o_`. The set's `costCenterGroups` are dropped. A name that resolves only to a statement set also fails here, even though the report-set code accepts it for the balance sheet and marks it with `statementSet`.

My plan is to make `o_` a copy of the options. When the segment set loads, I append its cost-centre groups (caption and members) to that copy. `PrintGroupsOf` probably builds print groups from `costCenterGroups`, so the grouped page should follow without further changes there; I still need to check that. Copying is better than mutating the caller's options, because a caller may rebuild with the same options, for example with `byCostCenter` switched off. In that case no group page should appear, and nothing should be left behind from an earlier run. If the set is missing and `o.statementSet` is true, I skip the throw and keep `o.setName` as the name, with no excluded segments.

The three statement functions repeat the same setup: build params, attach the company, clear the registry and accumulators, register the accumulators, pour, set the current accumulator, and fill the title, date range and set text. The balance sheet now needs its params later, because selecting accounts should go through `list_.PassesFilters(p, *a)`. So I will move the setup into `Run`. It creates the right concrete params through a `unique_ptr` to `TAbstractFinancialParams` and handles the two registration styles. The balance sheet registers only actual activity from `EffectiveStart()`, after checking the start date against the end date. The net-asset statements start at the fiscal year of `booksClosed` and register beginning balance and opening. The page functions then take the `Statement` and, where they need it, the params. The fund-balance date-range wording overrides `PeriodCaption()` after the common texts are set, so its "For the Month Ending" text is kept. An unknown kind still throws "Unknown Report Type" before any work is done.

For the balance sheet, I replace `AddDetails` over pre-built lines with the shared class-line helper that the other statements now use. I select the accounts directly from `list_.Accounts()` that the group `Holds` and that pass the filters. The per-line value is the rounded sum of the accounts' actual-activity accumulators. Each section passes a type: 0–2 for the asset groups 4000/4001/4010, 3–5 for the liability subcategories 3000/3001/3002, and 6 for net assets. Each section's subtotal is `SumOfLinesAt` from where its lines start. Structured bindings cannot be captured by the selection lambdas, so I copy the code into a plain `int` first.

Edge cases include a segment set with groups run without cost centres, which should add no page. Another is a statement set with no segment set, where `setName_` must still read the given name. Empty asset and liability sections are still skipped by `in.empty()`.

Tests should create a segment set with one group over two departments and run the balance sheet by cost centre. The group page should come last. Its "Total Assets", "Total Net Assets" and "Total Liabilities and Net Assets" should equal the sum of the two department pages, and its assets should match "Organization Totals". Turning cost centres off should remove the page. Applying a statement set alone should build without throwing.